The Relations Graph window is reachable today only through a context menu on the frames list or the relations grid. I want it in the Tools menu as well, opening on the frame selected in the frames list. Keyboard and menu-bar users should be able to reach it without right-clicking.

installRelationsGraphMenus currently wires two context menus. One is on FramesListView and uses the frame under the pointer. The other is on Fr2FrAdvStringGrid, where popupRequested pops up gridMenu and the frame shown is used. Both end in ShowRelationsGraph with a frame name. The main window now has a menu bar with a ToolsMenu, and its declaration says other windows put their actions there through addToolsAction, so I register a QAction there rather than adding a menu item to ToolsMenu directly. That keeps the menu's "shown once it holds one" rule in one place.

For a frame, the menu has no pointer position, so I use FramesListView->singleSelectedRow() and pass the row's caption to ShowRelationsGraph. When no single row is selected, the action does nothing; I don't report that. I give the action an object name, "RelationsGraphAction", so a test can find it. A test should check three things: the Tools menu becomes visible; triggering the action with one frame selected opens the graph on that frame; and triggering it with no selection opens nothing.